The "Schematy NOWY" and "Schematy OTWÓRZ" entries in the Narzędzia menu are disabled, and the scheme window is an empty dialog. Operators therefore cannot create or reopen a scheme. A scheme has a name and two steps: how the labels are chosen and what happens to them. It is kept as a .shm file in the program directory and started from a desktop shortcut. Both menu entries should work: a new scheme opens with an empty name, and an existing one opens from a file picked in the program directory, so routine label jobs can be automated again.

Today TformSchemat is a QDialog holding only a reference to TProgram. The comment above it says the scheme editor "will live here". Nothing in the class builds the form or reads and writes a scheme. The menu builder registers Schematy1 and SchematyOTWURZ1 as Niedostepna, so nothing calls into the dialog.

I am giving the class three public entry points. Nowy() covers the new-scheme command. Otworz() asks for a .shm file in the program directory. Otworz(sciezka) opens a known path. The overload lets the pick-a-file case reuse the path case. The widgets become named members: eNazwaSchematu in GroupBox4, three first-step radio buttons, two second-step radio buttons, two checkboxes for what happens before printing, and bSkrot, bOk and bAnuluj. A test looks up eNazwaSchematu with findChild, so its object name has to match, and the dialog's object name must be formSchemat. Private helpers build the form (Zbuduj), show it for a new or existing scheme (Pokaz), and copy data between the widgets and the scheme (PokazSchemat, PrzepiszDoSchematu).

The name has to be usable as a file name before OK saves the scheme or the shortcut button makes a shortcut. NazwaPoprawna checks this, tells the operator when the name is bad, and is marked nodiscard so a caller that ignores its answer gets a compiler warning. Outside this class, the two menu actions need to be enabled and wired to the dialog through a small command object. A test should check that "Schematy NOWY" shows an empty name. For a Dzienny.shm file it should also check that "Schematy OTWÓRZ" shows "Dzienny", the file name without its extension.